Git runs in the server read all of standard output and standard error into memory, however much git writes. A caller that sets an output limit gets the cut text back as a success, and a caller that sets none has no bound at all. Every git run should be bounded. Output past the limit should be a clear failure unless the caller asks for a cut. Large listings should be readable as they arrive. Separately, a session's private copy of the checkout's index can hold entries whose names are not plain work-tree paths, or that pass through a symbolic link. Those entries must not stay in it.

Today `exec_git` appends every chunk it reads to `out` and `err`. `options.output_limit` is an optional that is only checked when set. When it trips, git is killed, `out` is resized to the limit and the run returns with `over_limit`. `run_git` then treats this as success, so a caller may take a cut answer for the whole one. Standard error has no bound at all. One repository with a huge log or a noisy failure is enough to grow the server's memory without limit.

In the runner I make the limit a plain `std::size_t` with a default, `kOutputLimit`. I keep one byte past it (`out_keep`, guarded against `SIZE_MAX`) so output that ends exactly at the limit can be told apart from output that passes it. Whatever does not fit is still read and then dropped, so git never blocks on a full pipe. Standard error is kept only up to `kErrorOutputLimit`, because it only ever becomes an error text. `run_git` turns `over_limit` into a database error, "git output passed its limit of {} bytes", unless `cut_at_limit` is set. `succeeded()` must also return false for a cut run. Raising the limit everywhere would not work, because some outputs really are unbounded and only a bounded part of each record is needed. For those I add `on_output`, which hands chunks to a receiver. Nothing is collected then, the byte limit does not apply, and the timeout bounds the run.

To read such streams I add `RecordReader`. It splits chunks into records at `end` and into fields at `separator`. A separator counts only while the record has fewer than `fields` fields, so the last field keeps any later separators. Each field is capped at `field_limit` and carries a `cut` flag when more arrived. `finish` hands on a trailing record that had no terminator, but not an empty one.

The index copy made in `add_new_files_to_private_index` can contain entries that git would follow to files outside the work tree. After copying, I stream `ls-files -z --cached` and test each name until one is found outside. A name is rejected if it was cut at `kMaxEntryName`, if it is not a plain path (absolute, an empty component, `.`, `..`, or `.git` in any letter case), or if a directory on its way is a symbolic link. The index is rewritten only when something is outside. A fresh index has no file states, so git would then reread every tracked file. To rewrite it, I stream `ls-files -z --stage`, split the mode part from the name at the tab, write the kept entries to a list file, remove the index, and feed the list to `update-index --add -z --index-info` through `stdin_file`.

`LinksOnTheWay` exploits the sorted order. It remembers the last directory found free of links and only lstats the components past the shared prefix. The prefix must end on a component boundary on both sides, otherwise `a/bc` would wrongly count as sharing `a/b`. A missing component ends the walk, since nothing lies below it. Separately, the new-files listing needs more room, so it takes at least `kListingLimit`. Callers with large listings, such as a diff's commit list, probably need to move to streaming too.

Tests should pin down the following. Output of exactly the default limit succeeds; one byte more, or endless output, fails with the limit message. Endless standard error comes back as a validation error holding exactly `kErrorOutputLimit` bytes. A cut `exec_git` run has `over_limit`, does not succeed, and keeps `kOutputLimit` bytes. Streamed output reaches its receiver whole while `stdout_text` stays empty. `RecordReader` must split correctly across chunk boundaries, keep separators in the last field, and mark long fields as cut. The existing limit test needs `cut_at_limit`. For the index, entries behind a link or named `.GIT` should be dropped, and a clean index should be left as it is.